Adding a rule to the Rete network gets slower as the network grows. To decide whether a new join can reuse an existing one, compilation scans every child of the left input node and checks each candidate's incoming edges. Networks with many rules sharing a prefix pay for this on every rule added. Tearing the network down is also slow, because rules are removed in arbitrary order rather than newest first. Adding a rule should not search the network, and discarding a network should stay cheap as it grows. Sharing behaviour must not change.

Today FindSharedJoin walks every out-edge of the left node. For each join child reached through a ctLeft edge, it rejects negated, chained, unique-mismatched, backward or call-testing joins. It then loops over that join's in-edges to confirm a ctRight edge from the alpha node before comparing tests. The cost grows with the left node's fan-out and with each candidate's in-degree. Alpha nodes already have a hash index, so I am adding a join index keyed on the (left, alpha) pair.

LinkJoin registers a join only when it is shareable, meaning not negated, not backward chained and without call tests. Because SetBackwardChaining runs first, the check sees the final state. DestroyNode must remove the join from the index, and Discard must clear it. The index keeps joins in creation order, which matches the left node's child order, so the first match is the same join the scan would have returned. Chained and Unique stay per-lookup checks because they are not part of the key. I put the predicate in a static Shareable helper so registration and lookup cannot drift apart.

For Discard, I give each rule entry a Sequence number from a counter that AddRule increments. Discard then removes rules newest first, so their nodes are the graph's most recent and come off its node list cheaply. A removal handler can remove or recompile a rule during the loop, so I skip any entry whose sequence has changed. The existing drain loop catches whatever is left. Tests should pin down that sharing results are identical with mixed negated, chained and backward joins. They should also check that removing a rule and adding it again leaves no stale index entries, and that Discard empties the network when handlers re-add rules.